When a handler in a form changes what is on screen, for example pressing Calculate! and getting a result, a screen reader user hears nothing unless they move the focus to look for the change. Results should be spoken through the screen reader, politely, after whatever it is already saying, without taking the focus away. If a newer result arrives before an older one is read, only the newer one should be spoken. On systems that lack this capability, such as older Windows versions or Wine, the program should keep working silently. Tests also need a way to observe what would be spoken.

Today the accessibility support only names controls. AccessibleNames loads oleacc from System32 and sets a name property on each box through IAccPropServices. Nothing lets a running form tell a screen reader that something happened. A user who presses a button has to go looking for the result. What I want is the equivalent of a polite live region on a web page, and on Windows that is UI Automation's notification event, UiaRaiseNotificationEvent, available from Windows 10 version 1709.

I am calling it through a function pointer looked up at run time and not linking against uiautomationcore, for two reasons. The function is missing on older systems and on Wine, where the program should still start and simply announce nothing. I also follow the pattern oleacc already uses in this file: load uiautomationcore.dll by name with LOAD_LIBRARY_SEARCH_SYSTEM32 and use entry<> for the look-ups. The text and activity have to be BSTRs, so I also load oleaut32 the same way for SysAllocString and SysFreeString, and I wrap each BSTR in a unique_ptr with the free function so that every return path releases them. MinGW's headers lack the NotificationKind and NotificationProcessing enums. I define ActionCompleted as 2 and MostRecent as 3 locally. MostRecent, combined with a fixed activity id, means that pressing Calculate! twice quickly is read once.

The Announcer class gets a second constructor that takes the host-provider and raise functions directly, so that tests can see the calls. load() therefore has to skip the uiautomationcore look-up when raiseNotification_ is already set, but still load oleaut32, because the test double receives real BSTRs. It runs only once, guarded by loaded_. If one half of a pair of functions is missing, I null the half that is checked, so that a single check (raiseNotification_ and allocString_ both non-null) covers all cases. In announce, I get the provider from UiaHostProviderFromHwnd, raise the notification, and then release the provider if it is non-null. A test double may legitimately return null. The result is false whenever nothing could be said.

Other code has to change with this. The header needs the class, the forward declaration of IRawElementProviderSimple, and wtypes for BSTR. It also needs systemAnnouncer(), a function-local static that the program's windows can share. Form takes an Announcer& in its constructor and will call it from handlers. The load handler probably should not announce anything, since the window is not visible yet, so it needs its own path. The test window builds an Announcer from recording functions and passes it in.

The tests should pin down that a gesture produces exactly the expected sentence. They should check that the kind is action completed, that the processing is polite (MostRecent or All), and that the activity is non-empty, all recorded as "polite: SENTENCE". They should also check that loading the form announces nothing. The fallback, where announce returns false when functions are missing, is hard to test without the system, but the guard logic is simple.